The whole-image VXLG decode builds two things inside the file that other code now needs: the list of every extra channel, which a read asks for, and the 256-entry palette setup for indexed outputs. The host is gaining new paths that decode VXL images as a replayed script asks, including indexed modes and a demo that reopens images. Those paths must request channels and palettes exactly as the existing read does. If they don't, results will differ between paths. I want both pieces usable from outside this file, with the existing read behaving exactly as before.

Today `DecodeWholeImage` points `params.extraList` at `kAllExtraChannels`, a 24-entry array of the indices 0 to 23. That array sits inside the file's anonymous namespace. For indexed outputs it fills a local 256-byte `flags` array inline: 2 when `output.palette` is `PaletteEntries::kComputed`, 1 otherwise. It then sets the palette count to 256, layout to 2, data to the caller's three tables, transparent to -1, and the flags pointer. For `kNone` it leaves the palette alone. Other decode code that is probably coming for the new host open and demo paths would have to copy both the array and this block. Copies drift, and a drift in the flag values or layout would quietly change how indexed output is decoded.

So I'm exporting them. The array becomes `kEveryExtraChannel[24]`, declared extern in the header and defined after the anonymous namespace closes, so it has external linkage. The palette block becomes `SetOutputPalette`, which takes the mode output, the table pointers, a caller-owned flags buffer, and the params. I'm keeping the flags buffer with the caller rather than using a static inside the function: the params only hold a pointer, so the buffer has to outlive the call until the decode has started, and a shared static would not survive concurrent or nested decodes. The header comment states this. Because the function now gets a bare pointer, the memset uses a literal 256 instead of `sizeof flags`. Every caller must therefore pass at least 256 bytes, and the comment says so. `DecodeWholeImage` keeps its stack `flags[256]` and calls the helper just before `StartDecode`.

The header needs `ModeOutput` and `VXLGDecodeParams` visible where the declaration goes; that still needs a look. A test should check three things. For a computed palette, every flag is 2. For a fixed palette, every flag is 1, with count 256, layout 2 and transparent -1. For `kNone` the params are left untouched. It should also confirm that the exported array holds 0 to 23 in order and that a whole-image read decodes the same as before.